When the setup file names Windows folders (such as a capture or template directory) that no pathmap line translates, Orva quietly uses them as if they were local paths. It should tell the user once, at start-up, which lines are unmapped, and keep work files in a default folder meanwhile.

Right now a Windows path like C:\orva\cap reaches the settings untranslated, and nothing warns the user. The settings parser will now collect each unmapped "key = value" into UnmappedPaths, and the capture folder will fall back to the result directory plus "capture/". ReadSetupFile then has to turn that list into a single warning box. It goes there rather than being raised each time a path is used, so the user sees one message no matter how many places use the folder. The message names the setup file, lists the lines, suggests a pathmap line, and says where work files are kept.

The test should give two unmapped keys, one with a trailing backslash added and one without. It should check that exactly one "Setup File|" box appears, that it lists both lines separated by CRLF, and that it ends with the default work folder path.